Feeding can hang or misbehave when an animal class holds the largest count its counter type allows, because the ration count overflows. Feeding should always finish, keep the same feed totals and random sequence as today, and not spend time on rations that draw nothing.

Today Ruokinta loops with a Long counter from 0 while i <= n, so it feeds n + 1 rations. When n is the largest value a Long holds, i <= n never turns false and the counter overflows. Each ration is r.perus plus, when r.vaihtelu > 0, a random draw scaled by s or 1.0. I count the rations as n + 1 in a long long and loop on that, the same way the field and animal-product passes in the other files now count. I also hoist the s-or-1.0 factor out of the loop.

When r.vaihtelu is not positive, no ration draws anything, so the sum is just the ration count times r.perus, with no loop even for a huge class. That keeps the peli.rnd sequence unchanged, since that case never drew. It also matches the looped sum exactly, as long as perus is a whole number and the product stays within exact double range. That is probably so, but I still need to check it. A test should pin three things. A class at the maximum count must finish. The fixed case must subtract exactly (n + 1) * perus from Rehu. The varying case must make n + 1 draws, as before.